When a uWSGI stats server returns an enormous document, for example one listing hundreds of thousands of workers, the exporter builds every series it implies. One scrape can then produce millions of series and a huge response, and the memory it takes stays with the process. I want a per-domain cap on series, set with max_series_per_domain (flag and config key), with a sensible default. A domain over the cap should fail the way an unreadable one does and get an error log naming the cap. Other domains should still be answered, and the memory used by the oversized read should be given back.

Right now collectDomain sends each domain's metrics straight into the scrape's MetricSink, with no limit. The series count is roughly the per-domain rows plus the per-worker rows times the number of workers. A stats document of a few megabytes can therefore make a response of millions of lines and leave the process much larger than before. The cause is that the document's size, not our configuration, decides the output.

I'll add MaxSeriesPerDomain to Config, default 100000 and capped by a new upper constant, and pass it into the collector. Before building anything, I count the per-worker and per-domain rows in base_, and in extendedRows_ only when extended_ is set. I multiply the per-worker count by doc.stats.Workers.size(). If that lower bound is already over the limit, I refuse without building. Otherwise I collect into a per-domain vector through a sink that stops accepting at the limit and records that it overflowed. Truncating quietly and answering a partial domain would mislead whoever reads it. So an overflow fails the whole domain like a read error, uwsgi_up goes to 0, and the error message gives the lower bound and the limit. On failure I resize the vector back and call shrink_to_fit. I will probably also ask the allocator to trim, so the read's memory really leaves the process.

For edge cases, a count exactly equal to the limit passes, since the check is at most, not under. The estimate only counts workers, so rows from other parts of the document can still overflow while building. In that case the reported count is the limit plus one. A very small limit can also fail a healthy domain, which is what a user asking for 50 should expect.

The test should write a document of 300 000 workers and serve it next to a normal fixture. It runs with the default and with --max_series_per_domain 50, plus --extended_metrics. It checks that the huge domain is down and the small one is up under the default. No requests series for the huge domain's worker 0 may appear, and the body must stay under 1 MiB. The error log must carry the exact wording and "the limit is N)". The test takes VmRSS from /proc after a warm-up scrape and requires growth under 8 MiB after the next scrape. Finally the exporter must stop cleanly.